Loading a large TSV into the row source used by the template fillers costs far more memory and time than the data itself. Every value becomes its own heap object inside a per-row container, so a file with many short fields spends most of its footprint on allocation overhead. I want big TSV inputs to load with memory close to the size of their text. Cursor behaviour, field types, empty-value rules and the XlsError reports with line numbers must stay exactly as they are, because both the store's queries and the tests depend on them.

Today TableRowSource keeps its records as rows_, a vector of vectors of Value. Each row is a separate allocation and each Value probably carries its own std::string and optional number. recordCount, next and eof all read rows_.size(). For a wide table with many small cells this means a lot of small allocations and scattered memory, which is the cost I want to remove.

I'll flatten the storage. All texts go into one string pool, and each cell becomes a fixed-size record: a 32-bit offset, a 31-bit length, a one-bit flag for whether a number is present, and the double. Cells are laid out fieldCount() per record in a single vector, and a separate count_ holds the number of records. I considered only reserving space in the nested vectors, but that still leaves one allocation per string. readTsvRows becomes a friend so it can fill the pool and slots directly. It also takes the text by value, so a caller that moves a buffer in avoids a copy, and the parser can perhaps reuse that buffer. The slot(f) and addText helpers keep indexing in one place. text() and number() then read through slot(pos_ * fieldCount() + f) or similar. number() has to return nullopt when the flag is clear.

The limits need care. The offset cannot pass 2^32 and a length must fit in 31 bits, so addText should throw an XlsError instead of wrapping silently. Tables with zero fields need a look, because count_ cannot be derived from values_. Tests should check text and number round-trips, empty text, missing numbers and dates, eof and next at the end, setPosition, and that recordCount matches for header-only input.